Finding the components table file depends on a global profile lookup that answers "404" when there is no documents folder. That ties the code to a live host, and tests must fake the host profile. The folder should come from something the caller passes in, so callers and tests can supply it directly.

Today ComponentsFilePath reads the documents folder through the free function ProfileGetString, using the key "PublicDocuments_Quorvel" and the sentinel "404". When it gets "404" it returns an empty string. Otherwise it joins the folder with fileName. This ties the components code to hostlink/Profile, which reaches into global host state. The tests have to attach a fake host and seed a mangled profile key just to get a path. The same lookup is repeated in ReportBuilder::Build and probably in other places. I want one environment object that answers the documents folder as an optional. A missing folder then becomes an empty optional instead of a magic "404" string, and each caller receives the environment instead of reaching for global state.

So ComponentsFilePath takes a const ModuleEnvironment& and returns "" when DocumentsFolder() is empty. The include of hostlink/Profile goes away, and the header picks up base/ModuleEnvironment.h along with the new signature. Every caller of ComponentsFilePath has to be updated to pass an environment, and I still need to trace where those callers get one. The tests can use a FixedEnvironment. They should pin down that the folder is joined with kComponentsFileName, including a non-ASCII Cyrillic folder, and that a missing folder gives an empty path.